The daemon supervisor's upgrade and recovery each replace the program file with their own copy-then-rename code, and three other places in the project carry near-copies of the same routine that differ in small ways: some sync the data, some do not, and one truncates an existing temporary file instead of refusing it. None of them makes the rename itself durable, so a power cut right after an upgrade or restore could still leave the older file in place. I want one consistent whole-file replacement used everywhere, and durable across power loss, so the program, its saved copy and the other files never end up missing or partial.

Today mox_daemons_copy_over takes a source, a destination and a temporary name. It unlinks the temporary name, opens it with O_EXCL, copies in a read/write loop that retries on EINTR, then calls fchmod to 0755 and fsync, closes, and renames the temporary file over the destination, unlinking it on any failure. The caller supplies the temporary name through three file-level constants: the backup path with ".tmp", the program path with ".new", and the program path with ".restore". The data is synced, but the directory is not, so after a crash the rename may not have reached the disk.

The same pattern appears, slightly varied, in write_file, publish and store_file in other parts of the project. write_file syncs nothing. publish opens with O_TRUNC rather than O_EXCL and reads through stdio. So the guarantee depends on which copy a caller happens to use. The fix is to move the logic into one shared place, a mox_file.h with mox_file_copy and mox_file_replace, and have every site call it. write_file's comment describes the replacement as synced before and after the rename, which covers the missing directory sync. I have to confirm that mox_file_copy gives the same guarantee before I rely on it here.

In this file, mox_daemons_copy_over shrinks to a call to mox_file_copy(src, dst, 0755), mapping em_file_ok to 0 and anything else to -1. That keeps the 0/-1 contract that optfunc_upgrade and mox_daemons_recover already test. I am keeping the wrapper instead of calling the helper directly at each site because both callers and the log messages in optfunc_upgrade compare against 0, and the wrapper keeps the mode in one place. The temporary-name parameter goes away and the three constants go with it, since the helper now picks its own name beside the destination. I also need to check that this name comes from the destination path. The upgrade copies into two different destinations, the backup and the program, and those must not share a temporary file.

The behaviour around the copy does not change. optfunc_upgrade still saves the running program as the backup first, and installs the new one only if that save succeeded. mox_daemons_recover still returns 0 when there is no saved copy and -3 when the copy fails. One edge case is leftover ".new", ".restore" or ".tmp" files from earlier runs. Nothing cleans up the old names any more, so a stale one could linger beside the program, which is probably harmless but worth a look. Another is a symlink standing at the destination. The helper must replace it rather than write through it, as the old O_EXCL open after an unlink did, and store_file's comment promises the same.

Elsewhere, the new source file has to be added to the build and linked into the daemon supervisor, which probably means a makefile change. Beyond the wrapper, this file also needs the header include, the removal of the three constants, and the shorter calls in optfunc_upgrade and mox_daemons_recover. The other call sites are converted along with it. Their error paths should be checked so that each one still reports failure the way it did before.

A test should run mox_daemons_copy_over in a scratch directory. It should check that the destination ends up byte-identical to the source with mode 0755 and no temporary file left behind. A missing source should return -1 and leave the existing destination untouched. A symlink at the destination should be replaced, not followed. Running the upgrade sequence should give a backup equal to the old program and a program equal to the new one, and recovery should restore the backup.